When a Flickr login is made, replaced or revoked in the other bundle, this one does not always follow it. The settings view can open showing stale login state. A request made right after such a login can go out unsigned, because the login's secret is still being read from the keyring. Both the view and the first request should use the current login.

Today only keys() rereads the stored login, and it does so inline, guarded by isBusy() and AwaitingGrant so an authorization in progress is left alone. The rereading works, but it has two gaps. First, nothing triggers it when the settings view is shown, so the view keeps whatever state it last had. Second, when the reread lands in State::Loading, the keyring has not yet given the secret, so keys() hands back keys without the token and the first request goes unsigned. I want to pull that guarded reread out into a public reload(). The settings classes can then call it from an event filter on the view's Show event, and keys() keeps its current behavior by calling reload().

For requests I will add whenKnown(context, ready). It reloads, then calls ready at once unless the state is Loading. If it is Loading, it connects to changed with `context` as the receiver, so nothing fires once the context is gone. It disconnects itself the first time the state leaves Loading. The connection handle lives in a shared_ptr so the lambda can disconnect its own connection.

One edge case: changed fires while the state is still Loading, and the handler must ignore that. Request code probably needs to wrap its sends in whenKnown, which still needs a look. Tests should pin down four things. Ready runs exactly once. It never runs after the context is destroyed. It runs immediately when the state is already known. Reload leaves an AwaitingGrant authorization untouched.